While the inventory window is open, every load or unload coming from the handheld in the browser re-reads the chosen inventory. For a large inventory a burst of these repeats that slow read over and over. A burst of changes should lead to one re-read, shortly after.

Today main connects TSincronizacao::countsChanged straight to TInventario::refresh. When the window is visible, refresh calls showInventory, which re-reads the figures, locations and divergences. So every signal in a burst does a full read, and for a large inventory that takes a while each time. I'll add a refreshSoon slot backed by a single-shot QTimer owned by the dialog, with a one-second interval, whose timeout calls refresh. refreshSoon starts the timer only when it is not already active, so the whole burst collapses into one read, and refresh still skips the work if the window is hidden by then. I won't restart the timer on each call: under a steady stream of loads that could keep pushing the read back indefinitely.

refresh stays for callers that need an immediate read. main's connection moves to refreshSoon, and the header needs the QTimer forward declaration and member. The test should call refreshSoon twice and check that the tally is still 0 right away. It should then use QTest::qWaitFor to check that the tally reaches 1 after the delay.